Stroke settings on text layers currently have no visible effect: a text layer with a stroke colour and width renders only its fill, so outlined text (for example a transparent fill with a blue outline) shows nothing. Text strokes should be drawn along the glyph outlines, centred on them.

Today TextAdapter::drawText looks up the cached parsed block in blocks_ by the value's identity. It reparses with text::parseTextBlock when the entry is missing or no longer sameAs the source, then paints it. The TextEngine interface can only fill text or draw a glyph. Nothing lets the painter put glyph outlines on the current path, so it has nothing to stroke. I am adding appendTextPath to TextEngine and implementing it in TextAdapter over text::appendTextPath. The painter can then build the path and stroke it with its existing line-style and stroke-paint code.

The lookup-or-parse logic should not be duplicated. I am moving it into a private parsed() helper that returns a reference to the cached block. Both drawText and appendTextPath go through it, so one cache entry serves both the fill and the stroke. The painter clears the path around the call. A test should render an "H" with a transparent fill and a blue stroke, and expect a reasonable number of blue pixels.